In the main window, the map tree's "New Map" and "Map Properties" commands do nothing useful. The tree model is never given the map property, area and shift dialogs, so those commands stay disabled and no map can be created from the tree. A user should be able to choose New Map, confirm the property dialog, and then see the new map in the canvas. Its name should appear in the status bar, the project should count as modified, and saving should write the new map file into the project folder. A regression test should cover this.

Today CreatePanes builds the TMapTreeModel from the project's map tree and current map, but it gives the model no dialogs. The model seems to tie the availability of MapProperties and NewMap to having dialogs to run, so the tree offers no way to add or edit maps inside the main window. The dialogs themselves live in MapDialogs_qt as TMapTreeDialogs. They need the database's chip set list and troop list (MonGroup), resource selectors for panorama, music and backdrop, and a help hook.

I'll have the main window own a TMapTreeDialogs parented to itself, kept in a unique_ptr next to the tree model. I'll fill in ChipSets and Troops from the database. The selectors go through the existing SelectResource with TSelKind::Panorama or Backdrop and through SelectMusic, and help goes to ShowHelpContext("drawing-maps"). Then the model's Dialogs pointer is set to it. Letting the model build its own dialogs would pull UI and project lookups into the model. Wiring them here keeps the selectors next to the other project-aware code in the main window. I'll also expose MapTreeDialogs() as an accessor. Tests can then replace its Run hook and avoid modal exec calls.

The test opens the project, checks that both commands are enabled, and stubs Run to count calls and return 1, which accepts what the dialog proposes. It executes NewMap and processes events. It then expects exactly one dialog and a current map id of 2, with a tree item for 2. Data().Map() should have ID 2 and a positive width, and the canvas's ViewModel should point at that same map. The status panel should begin with the map's name, converted from CP932 to UTF-8. MapSave should be enabled. After Ctrl+S, Map0002.kmu should exist and MapSave should be off again.

I still need to check that the model's new-map path really loads the created map into Data().Map(). The canvas and status bar must also refresh from that, not only the tree. The saved-state flag also has to cover tree changes, so that the save action gets enabled at all.